The random case generator in the calculator's test harness adds up per-piece stats in 32-bit integers. With large stat values, those sums can overflow before they become limits, producing garbage minimums. The generated limits should stay well-defined and still land near a real combination's sum.

In MakeCase, the per-slot sums for the nine limits accumulate in an int32_t array, one chosen piece per slot plus halved DCI/HCI. The limit lambda then adds a small offset from -6 to 6. When the pool holds large stat values, the running total, or total plus offset, can pass the 32-bit range. That is signed overflow, undefined behaviour, and any limit it yields means nothing for the cases meant to sit right at the qualifying edge. I'll widen sums to int64_t and have limit take int64_t, then clamp near plus the offset into the int32 range before returning it. The fields it feeds, such as lowerLimit and m_nLuckLimit, probably stay int32, so a clamp beats widening those types.

The 0 and negative branches stay the same. A clamped extreme still acts as a valid boundary. A test should seed cases with pieces near INT32_MAX and check the limits come out saturated, not wrapped.